On the licence page under GTK, pressing Enter while the accept check box has focus ticks the box, even though Next is still disabled. A second Enter then moves on to the next page. The agreement can be accepted without the user choosing to. On this page, Enter should only ever mean Next, and it should do nothing while Next is disabled.

Right now the EULA page only listens for checkbox events. In OnAcceptBox it calls UpdateNextButton, so Next is enabled and becomes the default only while the box is ticked. When Next is disabled there is no default button to take the Enter. GTK then hands the key to the focused check box and toggles it, which makes the following Enter go forward. I could try to juggle focus or the default button, but that still leaves GTK's own handling of Enter on the box. Hooking the key on the page before the control sees it is more direct.

In an EVT_CHAR_HOOK handler I check IsEnterKey, which accepts Return or numpad Enter with no modifiers. Every other key is skipped, so Space still ticks the box. On Enter the handler calls PressNext, and PressNext does nothing unless Next is enabled and shown. The header needs to declare the handler. A keyboard test should pin down two things: Enter on the focused box leaves it unticked and keeps the page, and Enter advances once the box is ticked.